Deleting a selection from the middle of a block splits that block into two. When the split happens in a block above the one picked in the block list, the list's highlighted row and the block the program treats as current no longer agree. Duplicate, Find and the info panel then act on a different block than the one shown. Separately, a document that already holds the most blocks it can still lets Duplicate, Selection to Block and a splitting Delete Selection go ahead, so the block count overruns. Append should also refuse a file that would not fit. Each refused command should show a warning and leave the document unchanged and unmodified.

Today `InsertBlockSlot` returns nothing. It returns early when the index has no block or when `Document.Blocks` has reached `std::numeric_limits<std::int16_t>::max()` entries. Its callers cannot tell that it returned early. `mnuBDup_Click` goes on to add one to `TargetBlock`, rename `Document.Blocks[TargetBlock]` to "Copy" and insert a list entry. `DeleteSelectionRange` goes on to clear a title and cut a block that was never copied. `mnuSelAdd_Click` does not use the slot function at all. It calls `push_back` directly with no limit. None of these paths tells the user anything.

The other fault is in `InsertBlockEntry`. It renames the entries after the new one and updates the count label, but it never touches `Document.Header.CurBlock`. When the list widget inserts a row above the highlighted one, the highlighted row probably shifts down while `CurBlock` keeps its old number. The commands read `CurBlock`, so they act on the wrong block. I want `InsertBlockEntry` to end by calling `lstBlocks_Click` whenever a row is current. That puts the current block, the info text and the list back in step from the one place every insertion passes through.

For the limit, I will give the number a name, `MaxBlocks`, which is 32767 because the block count is 16-bit. `InsertBlockSlot` will return a bool that callers must check. The storage layer stays silent. The warning belongs in the window, so I will add `RoomForBlocks(more)` to `Record`. It shows "The document cannot hold more blocks!" with `MB_ICONEXCLAMATION` and `AppTitle`, and it returns false when the block count plus `more` would pass the limit. I will call it before any state changes: at the top of `mnuBDup_Click` and `mnuSelAdd_Click`, and in the inside-split branch of `DeleteSelectionRange` before the copy. That way a refusal never leaves a half-cut block behind. Putting the check only inside `InsertBlockSlot` would miss `mnuSelAdd_Click`, and it would put a message box in storage code. Append takes a whole file. The test expects it to refuse when the whole file does not fit and to add none of its blocks, which probably means a `RoomForBlocks` call with the loaded block count in the append path. I still need to look at how `BlocksAppend` and `LoadDocument` are used there.

On edge cases, a negative block count should count as zero in the room check. `Modified` must stay false on a refusal. The caches, `TotalSamples` and the list count must also stay as they were. After an append attempt, `LoadDocument.Blocks` should not hold leftovers.

The test for the split covers three cases on blocks of 100, 200 and 300 samples. A split before the chosen block moves it from 2 to 3. A split after it leaves it at 0. Splitting the chosen block itself keeps its 40-sample front at 1. In each case the list row, `CurBlock`, the sample count and `pbValues` must agree. Duplicate must then copy that same block, and Find must target it.

The second test fills the document to one below the limit with small blocks. It shows that a two-block file is refused, that one Duplicate still fits, and that at the limit Duplicate, an inside Delete Selection, Selection to Block and Append each raise a new warning and change nothing. I will also update the store test so it checks the bool, including false at the limit.